When a settings store finds its file damaged, it keeps the file as a dated backup, but mirn-cli never tells the user about it. mirn-cli should print such notices on stderr. They should use the same "mirn-cli: FILE: WHAT: CAUSE (code N)" form as its other file errors, so users learn their settings file was set aside.

The header already describes ReportFile and ReportFileError. These write one line per file error, and ReportFileError adds CauseText and the code through ErrorNumber. Stores such as PrinterAdjustmentStore now take a notice handler that is called with a path, a description and an error_code, for example when a damaged file is kept as a backup. I want a single helper that turns an ostream into such a callback. It should forward to ReportFileError with file.string(), so every command wires stores up the same way instead of repeating the lambda. Returning a std::function that captures the stream by reference means the stream must outlive the store, which holds for std::cerr in main.

ErrorNumber also needs codes for the new file conditions (damaged, nested too deep, not stored) so the "(code N)" part is meaningful. The callers that build stores still need a look to hand them this helper. A test should feed the helper a path, a description and kDamaged, and check the exact line, including EBADMSG as the code.